Several GUI test suites that drive the main window repeat the same setup and teardown by hand. Each one points the config and data folders at a private place and builds a Firebird database in a lower-case temp folder, then fills it. Each one also writes a startup profile, opens the window, checks that it connected, and later rolls back and closes the window. The copies have already drifted in ordering and in how failures are reported. The script-window tests should share this setup with the other window suites, so that a fix to it lands once and every suite behaves the same.

Today the script-window test class owns everything itself. It holds an FbTestEnv, the folder and database paths, a SettingsStore, a ScriptedPrompt and a TAppMain held in FMain. initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME. It then makes a tarnwick-scripts-<pid> folder under the temp path, because profiles keep database names in lower case. It renames a freshly created database into that folder as scripts.fdb, attaches, and runs the customer, a, b and e statements. Any exception goes to QFAIL. cleanupTestCase removes the folder. init deletes the settings file, stores a "Scripts" startup profile, builds the prompt and the window, and checks isConnected, with the prompt's call log as the message. cleanup rolls back an active IBTransaction and calls closeForTermination.

The result-app, metadata-window and responsive suites carry near copies of the same code, and they already differ. The result-app suite removes a stale file before the rename and prefixes its failure text. The metadata suite builds its file through MetaFixture::create, detaches, and sets the XDG variables after building the database. The script suite also has a latent fault. Its cleanup guards only the rollback with a check on FMain, then calls closeForTermination on FMain anyway, so a failed init would dereference a null pointer. This duplication is the real problem, and I want one shared fixture that all four suites inherit.

I plan to call the shared class MainWindowFixture, with the window kept in FWindow, since most suites already use that name. In this file FMain becomes FWindow everywhere: the ui() and results() accessors, the pmExporta lookups, and the scripts() actions mScriptSelects, mScriptSelectsClick and Limpaselect1. The class keeps QObject as its first base so moc stays happy, and it inherits the fixture privately. The fixture's helpers return a QString describing what went wrong instead of failing the test themselves. QVERIFY and QFAIL only return from the function they sit in, so a failure inside a helper would not stop the slot. With a returned string, each slot does a single QVERIFY2(problem.isEmpty(), …) and the test stops where it should.

createDatabase takes the folder prefix, the file name and the statement list. It also takes an optional factory for suites that start from a prepared file, which the metadata suite needs for MetaFixture::create. openWindow takes the profile name and should fold in the settings reset, the profile write, the prompt, the window and the connection check, with the prompt log kept in the message. closeWindow takes a closing mode, so the suites that close differently can share it too. This suite wants termination, which matches its current closeForTermination. I expect closeWindow to tolerate a missing window, which removes the null dereference, but I still need to check that it does. The folder removal in cleanupTestCase should move into the fixture's teardown, so I drop it here.

Some things need a careful check. The scripts database must still land in a lower-case folder. The XDG variables must be set before the SettingsStore resolves its default path. The rollback before closing must survive, because tests leave transactions open. The metadata suite shows and exposes its window, and I still need to confirm whether that moves into the fixture or stays in that suite.

No behaviour under test changes, so the check is that every existing slot in this suite passes unchanged, along with the other three suites. A deliberately broken statement should also fail initTestCase with a readable message instead of crashing in cleanup.